Passwords from the generator come only from the collected samples, and nothing guarantees which kinds of characters appear. Users who pick character sets (digits, lowercase, symbols, and so on) want an option that makes every kept password contain at least one character from each set. This must not skew how often characters appear at any position. They also want an option to mix the operating system's randomness into the result, so that identical samples no longer give identical passwords. If reading the system's randomness fails, the run should stop and report the error rather than quietly producing output.

Today the engine turns samples into digests and maps digest bytes onto the pool. From the existing exact cases, 16 characters fit in one digest, and a 17th takes one byte of a second digest. Every row runs with the minimum length equal to the maximum, and the output is fully determined by the samples. There is no notion of required sets and no outside entropy, so the same samples always give "y4H4te0qMb8odrNQ".

For the required sets, I have two obvious choices. One is to plant a missing character or swap one in. The other is to reject any candidate that lacks a set and draw a fresh one. Planting is cheap but crowds the small sets into particular positions, which biases the distribution. Rejection keeps each kept password uniform among all passwords that hold every set. So a candidate that misses a set is dropped, and the next one is drawn anew, including a new length when the minimum and maximum differ. This costs more samples, and progress and title counts probably need to account for discarded candidates. The new exact row fixes this down to the byte. With pool "0123456789abcdef", sets of digits, "abc" and "def", lengths 3 to 8 and 75 samples, the two candidates that lack d, e and f are dropped, and "4568ae3" is kept.

To show the absence of bias, I want a statistical test and not just a membership check. It generates 100000 passwords of length 6 over a 16-character pool split into three disjoint sets. It checks that each password contains every set and that the last title reaches 100. It then runs a chi-square test at every position against the exact expected shares. A pool of 16 is chosen so that, as the test's comment notes, position 1 has no byte bias and every position can be judged. I compute the expected shares by inclusion and exclusion over subsets of the sets. That helper assumes the sets are disjoint and cover the pool, since it walks the sets until it finds the character. The test needs a chi-square routine from the randomness statistics code, which I still need to check provides one with a p-value.

For the system mix, the samples' digest is hashed again together with bytes from the system. For exact tests this needs an injectable source. A scoped guard sets it for testing and clears it on exit. The injected source copies at most the bytes it holds. With bytes 0x00 to 0x0f the pinned output is "glabLM8zNIRuzyGn", and rows with no system bytes leave the option off. A separate test, without injection, checks that two runs over the same samples differ from each other and from the unmixed password.

Failure matters most. When the source returns -1 with errno set to ENOSYS, the sample that completes the digest must be refused. The sink should get exactly "Could not read the system's randomness (getrandom: Function not implemented)". No password should be emitted, the engine should no longer be running, and the sample count should reset to 0. The failing read happens on the 25th sample, so the first 24 must still be accepted.

Beyond the engine, the options struct needs fields for the mix, for requiring each set and for the sets themselves. The system randomness wrapper needs its test hook and should report errno text. The sink fixture probably needs a failures list if it lacks one. The existing exact rows gain the new columns with the features off, so their expected strings must stay unchanged.